The web page writes its own import messages instead of using the texts the command line and the desktop Samples dialog share. It keeps separate copies of the "records cannot be stored" message and the import summary, so any rewording of the shared texts will not reach the page. It also has no shared wording for a file the browser cannot read. The page should say exactly what the Samples dialog says, for every import outcome, but break lines with line feeds because carriage returns do not suit a browser.

Today `PageLibrary::Import` builds its messages itself. A file that is not a samples file becomes the file name, the error, and "; nothing was imported." A file with rejected records goes through a local `RejectedRecordsText`. A successful import goes through a local `ImportSummaryText` that quotes renamed names with plain single quotes. The comment on those helpers says they repeat the dialog's words. The shared `transfer_texts` module already keeps the terminal and window versions of these texts side by side, and the page should join them there instead of keeping a third copy that can drift.

I could pass `Audience::Window`, but that breaks lines with "\r", which is right for the dialog's message boxes and wrong for the page. So I'll add `Audience::Page` plus a small `Break` helper that returns "\r" for Window and "\n" otherwise. In the shared code, the branches that test `audience == Audience::Window` (rejected records, unreadable, unwritable) become `audience != Audience::Terminal`, so the page gets the dialog's wording. The rejected paragraphs and the "Stored as" lines then use `Break` instead of a hard-coded "\r". The terminal paths stay exactly as they are. In the page library, the import wraps its failures in `ImportProblem` values (NotSamples with the error text, Rejected with the records) and drops its local helpers. The bindings gain an `unreadableText` function so the page's script can show the shared "Cannot read" message. The script probably needs updating to call it; I still need to check that.

Tests should cover these points:
- The page's rejected text is separated by "\n\n".
- Renamed lines begin with "\nStored as".
- The Window texts still use "\r".
- The page's unreadable message leaves out the reason.
- The NotSamples text for the page has no trailing line feed and reads the same as before.